The document face needs a defined behaviour for the delay grid as the channel count changes. With one or two channels, delay columns 3 and 4 should stay visible but disabled. With three or more, all four columns should be enabled. A document with a setup file should never show the bypass notice. Separately, the live bypass notice must not linger on screen after the amplifier disconnects, because the delay grid it sits over has gone.

In the document face, `showDocument` decides whether each `m_delayInput` and `m_delayOutput` box is shown and enabled. The rule I want to fix in place is that all four input boxes stay shown. Columns 1 and 2 are always enabled. Columns 3 and 4 are enabled only from three channels up. The document's `m_bypassInfo` stays hidden once a setup file is active. I'll pin this down with a table-driven test over 1, 2, 3 and 4 channels, with a `SCOPED_TRACE` per case and the column index streamed into each per-column expectation, so that a failure names the exact cell. The important boundary is between 2 and 3. Checking input and output separately catches a half-updated pair.

The fixture's `covered` helper checks that an info text exactly overlays the rectangle from a first box to a last box. No test will call it anymore, so it should go rather than linger unused. I still need to confirm that nothing else in the file depends on it.

On the live side, `CPanel::setConnected(false)` disables the power button and clears the firmware label, but it leaves `m_liveBypassInfo` alone. That text belongs to no sizer, so it is not hidden along with the delay grid it stands over. It stays visible as a stray notice over nothing. The simplest fix is to hide it explicitly in the disconnect branch. That is safe because the next connection lays the grid out afresh and shows the text again when the amplifier is bypassed.